In the document entry window, a line cell that takes its value from a pick list cannot fill the rest of the line from the chosen row. Also, a half-entered line, such as one with no goods chosen yet, has no proper handling: some lines should be stored only when certain columns hold a value, and the save should not carry such a line while its amount still counts in the total. Column lookups and formula recomputation also run on every cell change when they need not.

Today a LineColumn can carry a pick list and a PickFill, but nothing says which tag to open the list with, which category parameter to pass, or which columns of the chosen row go into the line. I am adding pickTag, pickParameter and pickFills to the column description. pickFills is a comma-separated list of "列" or "列=源列", which the entry form parses, so a description can name the targets without new code in each window. For lines that are only worth storing when some columns are filled, I am adding a Describes flag and a LinesModel::isDescribed(row). It returns false when any such column is null or empty: blank text for Text columns, zero for the others. The form's validation can then refuse a left-out line that still has an amount, using the new unstoredAmount message. A test should cover zero versus blank and text that is only whitespace.

On speed, columnOf currently scans every column by name on each call, and every value goes through it. A QHash built in the constructor replaces that scan. recompute loops over every formula for every change. Keeping a QSet of formula factors lets it return early for columns no formula uses. setValue then emits totalsChanged only when the changed column is a Total. This assumes recompute announces any total a formula changes, and I still need to confirm that it does.